On the effort profile entry form, and on the gear counts and fishery regulations forms, pressing OK can throw away what the user typed. If there is no gear to save, OK closes the window silently. If the user chooses Cancel at the confirmation during OK, or the database reports an unexpected error, OK also closes the window. Add keeps the window open in the same cases. OK should behave the same way. When there is nothing to add, it should first ask "Discard what you have entered on this form?", with No as the default. In every refusal it should keep the window and the typed values so the user can press OK again.

Today the OK handler on these forms treats a refused save as the end of the window. The refusedSaves data row "no gear, OK" expects no prompt at all and a hidden form, marked by the special "closes" message value. The cancelled-confirmation test checks that visibility equals button != "cmdOK". In unexpectedErrors, visibility equals button == "cmdAdd". So the tests pin down the behaviour I want to remove: OK with nothing to save closes silently, and a Cancel or an unexpected database error during OK also hides the window. That discards whatever dates or other fields the user had typed.

I want OK to share Add's rule, which is to stay open whenever nothing was saved. For the empty case, staying open with no word at all would look as though OK did nothing. A silent close is the current fault. Ask "Discard what you have entered on this form?" and keep the window when the user says No, since No is the default. This differs from Add's "There are no records to add!". OK means "save and leave", so the honest question is whether to leave without saving. I will make the same change on the gear counts and fishery regulations forms so the three behave alike.

In the tests, the "closes" sentinel goes away entirely. The refusedSaves row now carries the discard text, and the test body always compares prompts() against a single expected message and checks that the form is visible. The harness presumably answers the discard question with its default, so the form stays visible. On the gear counts form the prompt is not an exclamation-style message, so the style check there must skip the "Discard" row. In the confirmation-Cancel and unexpected-error tests, the visibility check becomes a plain visibility assertion. The nothing-saved check, countsOf equal to 0, 0, 0, stays.

The tests should pin down four things. The discard prompt appears exactly once when OK has no gear. The window stays visible after that prompt is refused. A Cancel during OK leaves the typed start date in place. An unexpected error during OK still reports its "Unexpected error during:" message at the OK command's place and saves nothing, but no longer hides the form. The red-mark checks for screens without gear columns are unaffected.